The command-line test file has grown repetitive and harder to read than it needs to be. It keeps its own byte-writing helper beside the shared one and two ways of calling the tool. Every Configured test copies the same sample source by hand. The fresh-user build and the unwritable-store check each sit in a separate test that repeats the setup of a neighbour. The build test also pins a library path that a real user would never set. I want the file shorter and tighter while still checking the same behaviour.

Today the file defines CliSetting as four members, three of them documented, and has two RunCli overloads. One takes a full setting. The other takes only a config home and builds the setting itself. It also carries a private WriteBytes that opens, truncates and writes a file. Four Configured tests start with the same QFile::copy of lantern.inf into the work folder. Two more tests stand on their own: AFreshUserCompilesWithTheInformFoundOnThePath and AnUnwritableStoreIsReported. Each mostly repeats setup that a neighbouring test already does.

For the helpers, I give RunCli's setting a default of {} and drop the config-home overload. The one caller that needs a config home, the usage test, then passes {dir.path(), {}, {}, {}}. WriteBytes goes, and callers use the WriteFile helper that the shared test support probably already provides. I still need to confirm its name and that it truncates in the same way, because the story.z8 check reads the file back byte for byte. The struct shrinks to one line, and the comment above it keeps what each member means, so nothing is lost.

The copy of lantern.inf moves into a SetUp override on Configured and runs under ASSERT_TRUE. That gives every fixture test the file, including the settings tests that never read it. It is cheap and harmless. A failed copy now stops each test at the same point.

The fresh-user case folds into the start of the build test. That test already begins with a store that has never been configured. I check once for both /usr/bin/inform6 and the library's parser.h. If both are there, I build with PATH set to /usr/bin and expect exit 0 and lantern.z5. After that, the run on an empty PATH must still say the compiler path is not set.

I also stop writing SETTING_LIBRARY_PATH. The later lantern build with the compiler path configured should then find the library through the default path, just as a real user would. The existing skip, now keyed on the combined check, keeps the compiling half off machines without inform6 or without the library. The refusal checks before that point still run everywhere.

The unwritable-store check joins the end of the settings test. Before, it planted a file where the "Quenmark Applications" folder goes. Now that test has already written the store, so I remove IniPath() and create a folder in its place with QDir, which needs the include. The settings set must then exit with 1 and report "cannot write". This checks the refusal against the very path the store opens, instead of an assumed folder name.

In the signal test, the rows can be built directly in the range-for with std::pair, and the output comparison can join the captured text with the last read in one expectation. The expected strings do not change.

What the tests must still pin down is unchanged. That means the messages and exit codes of build for an unset compiler, a missing source, a failed process start and a source that would be overwritten. It also covers successful and failed compiles, the signal and timeout statuses with the cleanup of the compiler and its helper, and the status-2 usage errors.